The host simulator parses the agent's relay framing by borrowing the agent's own record cutter, for both connection reads and block unpacking. A framing bug in the agent therefore goes unnoticed, because the simulator shares it. The simulator should read heartbeats, records, split frames and bad block lengths with its own framing logic, keeping its current log messages and results, so it can check the agent independently.

At the moment `Connection::consume` builds a `RecordCutter` over `pending_` and keeps calling `next()`. A heartbeat logs "heartbeat". A record goes to `on_record`, and a failure there ends the connection. A framing error logs "error framing: block length N at byte M" and returns false. Anything else counts as a short tail: it erases `pending_` up to the unit's offset and returns `!closing_`. `Codec::unpack` uses the same cutter and accepts a short unit of size 0 as a clean end. I am replacing the cutter with a simulator-side `frame_at(data, len, at)` that reads one frame at a caller-held cursor. I am not wrapping the agent class, because the point is that the simulator should not run the agent's code.

With an explicit cursor I advance `at` to `f.offset + f.size` after each heartbeat or record. So `frame_at` must report, for a heartbeat, an offset and size whose sum lands past the header. If that sum ever equals `at`, the loop never ends, and I need to confirm this. For `Partial`, `f.offset` has to be the start of the incomplete frame so that the erase keeps its header. In `unpack` the loop stops at `len`, so any partial or broken frame inside a block is an error.

Tests should cover a record split across two reads, heartbeats between records, the exact error message for a bad length, and a block with a trailing fragment.